When a ViewObject with a border shows text that holds non-ASCII characters, such as an accented or symbol character in a song title, the dashed lines above and below come out too long. They should match the width of the drawn text, counting one cell per character.

Right now ViewObject::draw sizes the border from text.size(). That is a byte count. drawString centres the text and draws one cell per character, so any multi-byte UTF-8 character makes the dash lines wider than the text. Because both lines are centre-justified, they also spill past the text on each side.

I'll use the shared characterCount from tessera/system/Text.h. It counts characters the same way nextCharacter reads them, and each malformed byte counts as one. That way the border agrees with the song menu's fitted() padding and should agree with how the display draws cells, though I should check that drawString steps through text the same way. I don't want a second hand-written UTF-8 counter here. The dash line is built with n and a size_t cast, and n stays an int so it can feed the existing arithmetic. A test should draw a bordered ViewObject holding something like "Café ♪" and check that each dash line is six cells, not nine. Empty text should give an empty line, and a stray byte should count as one cell.